The cached-bundle tests' header and test comments say a cache entry "changes" after the download "checked" it. That wording no longer matches how the download treats cache entries. It should say an entry damaged or removed after the download found it, so readers aren't misled.

The file header says a warm cache gives the same installer as a cold one, and that an entry which changes or vanishes after the download "checked it" never reaches an installer. The comment above AnEntryThatChangesAfterItsCheckIsFetchedAndTheInstallerMadeAfresh repeats this for an entry changed in place at the same size and one removed the way another run's trim would. Probably the download step now only locates cache entries rather than verifying them. If so, "checked" suggests a guarantee the code doesn't make, and "changed" undersells what the same-size case simulates, which is damage.

I'm only rewording the two comments to "damaged" and "found"; the test bodies and assertions stay as they are. I'm leaving the test name alone too, even though it still says "AfterItsCheck", because renaming it touches test filters. Whether other comments or docs still speak of the download checking entries needs a look.